The packet list keeps one four-byte entry per row: the store key plus an outgoing bit. A capture of tens of millions of packets therefore holds hundreds of megabytes just to record that row n shows packet n. In the usual case the rows are consecutive keys in capture order, and storing them takes little more than one bit per row. That case should cost about an eighth of a byte a row. Every read, sort, model layout change and returning to capture order must still behave exactly as it does now.

Right now RowArray is a flat uint32_t buffer in its own mapping, grown with mremap so appends never copy. Every row costs four bytes whether or not it carries information. Nearly always, the list is the whole capture in capture order, so entry i is just mRunFirst + i with the outgoing bit or'ed in. The only real data in that case is the outgoing bit per row. Storing that bit in a vector of uint64_t words lets the array be skipped until something needs it.

So I add a run mode. mRun starts true. While each new entry's key is the next one in sequence, push_back and append record only the bit; AppendToRun sets mRunFirst on the first entry and pushes a new word every 64 rows. The first entry out of sequence, whether a gap, a repeat or a step back, causes WriteOut to build the full array from At(i) and drop the bits. Then the rest of the entries go through the old memcpy path. append has to split its span: it takes the prefix that extends the run, then writes out and copies the remainder. I could have made the model keep two representations side by side. Keeping everything inside RowArray means callers change very little.

The trap is the accessor surface. Mutable access such as operator[], data(), begin/end and the span conversion must write the run out first, because std::sort and friends need real storage. Const reads must not write out, or a repaint would throw the savings away. So I add At(i) and a const operator[] that decode from the run, and I make the model's read paths (KeyAt, OutgoingAt, the persistent-index search in ChangeLayout) call At. Because WrittenOut is reached from const accessors, WriteOut and Grow become const. The fields they touch therefore have to be mutable in the header. capacity() goes away, since it no longer means anything in run mode.

There are several edge cases. The outgoing bit must never count as part of the key: an entry of 1 followed by 1|kOutgoingBit breaks the sequence and must not extend it. The run can start at any key, for example after the packet list is cleared. resize has to write out first and then zero the tail. clear() now resets to an empty run instead of keeping a stale array mode, and assign goes through it. release() must also drop the bit words and return to run mode, and both move operations must carry mRun, mRunFirst and mOutgoing across and leave the source as an empty run. operator== against a vector compares through At, so it does not force a write-out.

Sorting back to capture order should give the memory back. Compact scans the written-out array. If the keys are consecutive from the first entry, it rebuilds the bit words, releases the mapping and goes back to run mode. SetRowOrder calls it after the capture-order sort. The model also gets a static_assert so RowArray's kOutgoingBit matches the session's bit and kRowOutgoingBit. The header comment needs updating to describe both forms.

The tests should check several things. A run built partly with push_back and partly with append reads equal to the plain vector, both through == and through const indexing, and stays a run afterward. A run starting at 41 works. Each kind of break (gap, repeat, going back, the outgoing bit alone) leaves the array written out and whole, whether built by append or by push_back. Sorting descending forces the array, and sorting back and calling Compact restores a run with the right bits. The existing growth test should now confirm the array mode rather than check capacity.